When a drawing is printed tiled across several sheets, the page range chosen in the print dialog is ignored and every page comes out. To reprint one torn or smudged sheet, the user has to print the whole set again. The print dialog's "pages from–to" choice should be honoured. The "many pages" question should count only the pages actually asked for. A range that lies beyond the print should get a warning, and nothing should print. The preview and Print Direct should still show or print the whole print, whatever range was chosen last time.

Today PaintPrint plans the print with PlanPrint and then walks every page from 0 to plan.PageCount() - 1. It calls printer.newPage() before each page after the first and returns plan.PageCount(). The tiling question compares plan.PageCount() against kPagesAskedFor. Nothing reads the QPrinter's printRange, fromPage or toPage. Whatever the user picks in the dialog is therefore lost, and a page range on a tiled print prints all the tiles.

I want a first and last page index, zero-based, that default to the whole plan. When printRange() is PageRange and fromPage() is above zero, first becomes fromPage() - 1. Last becomes the smaller of the plan's last index and the larger of toPage() and fromPage(), minus one. Taking the max means a toPage that is zero or smaller than fromPage still gives one page, and the min clips a range that runs past the end. If first still lies past last, the whole range is beyond the print. In that case I warn with a new text, 2704, formatted with the plan's page count so the user learns how many pages exist, and I return 0. The page loop runs from first to last and calls newPage only for pages after first. The many-pages question and the return value both use the chosen count, because asking about 6 pages when 2 will print would be wrong.

I keep this inside PaintPrint rather than asking the caller to pass a range. The range lives on the QPrinter, and the dialog writes it there. The plan that knows the real page count is only made inside PaintPrint, so clamping has to happen there too.

The printer object is shared and keeps its settings. A range chosen once would therefore stick to a later preview or Print Direct, which have no dialog to reset it. In PrintView, for any kind other than PrintKind::Dialog, I set the print range to AllPages before painting. Whether the asker's preview or direct paths touch the range themselves still needs a look.

The test fakes the dialog by setting a PageRange with setFromTo. On a 600 × 300 mm drawing with 10 mm overlap, which tiles to 3 × 2 pages, pages 2 to 3 should give exactly two images: the middle and last pages of the top row, told apart by their corner marks and the right rule. No prompt should appear. A range of 7 to 8 should show the 2704 warning with 6 in it, make PrintView fail, and write no file. A following preview should give all six pages.